Two scenes of the demo flash the logo about ten times a second. That is a real problem for viewers who are sensitive to flashing light. I want a calm version of the show, chosen with `--calm`, where the logo area changes brightness no more than three times a second. The rest of the show should stay as it is.

The frames tool should take `--calm` as well, so the calm show can be rendered and checked offline. The calm show's frames should be pinned the same way the normal show's frames are. There should also be a check that the calm show really stays under that rate while the normal show does not.

The golden test reads tests/golden_frames.txt, which gives a seed, a times list and numbered lines, each carrying an FNV-1a checksum. It asserts exactly 9 pinned frames. It then runs the frames tool once with `--seed`, `--times`, `--save` and `--out out`, compares the hashes, and expects exactly 9 files in out. After that it runs `--seed 7 --times 0x2` into the same directory and expects 11 files. That 11 only holds because the earlier 9 are still there, so the last check really counts what piled up, not "all of one run".

The calm show needs its own pinned frames. I am keeping them in the same golden file, on lines that start with "calm", rather than starting a second file. The parser strips that word and files the line under index 1, so it gets its own times and save list and reuses the one seed. I am moving the frame-name formatting into a small `Name` helper, because a second test also needs it. The test now expects 9 normal and 4 calm frames. It runs the tool once per mode, adding `--calm` for the second run, and checks the hashes and the file count per run. Then it clears out, so the two runs don't mix and the file count means "only those listed". For the same reason the final no-list run must now expect 2 files, not 11.

Hashes pin exact bytes, but they say nothing about the rate of flashing, and a later re-pin could quietly bring the flashing back. So I am adding a second test that measures the flashing directly. It renders every 60 fps frame, at integer-millisecond times k·1000/60, over a window, skipping any k whose time falls before the window start. For each frame it takes the mean Rec. 709 luma over the 320×200 block at rows 280–479, columns 160–479, reading past the 15-byte PPM header. It counts a turn each time the brightness rises or falls by at least 0.05 from the running extreme. The hysteresis matters here: without it, small ripples would count as changes. "Flashing" means four turns within 60 frames, that is, one second.

A check that never fires proves nothing, so the test includes a negative control. The normal show between 31001 and 31500 ms must register as flashing. The calm show must not flash in windows around both flash scenes, 30901–32100 and 37901–39100 ms. Those windows start a little before each scene and end after it, so the way into and out of each scene is measured too.

The tool also has to accept a switch with no value. Today the option parsing treats every listed option as taking an argument. `RefuseAbbreviations` would swallow the next word as `--calm`'s value, and getopt registers every option as `required_argument`. Options need a flag saying whether they take a value. `RefuseAbbreviations` must then mark a name as known without skipping a value, and the getopt table must use `no_argument` for such options. Passing the calm choice through to the show itself is in code I still need to go over.

The tests should pin three things: the calm frames' checksums next to the existing ones, with exact per-run file counts; the three-per-second limit on the calm show around both scenes; and that the same measurement does catch the flashing without `--calm`.